A GPS receiver on the serial port can send bytes without ever ending a line. When it does, the manager keeps holding everything it has received while it waits for a newline, so memory grows without limit. Memory use should stay bounded whatever the device sends, and once the device ends a line, normal position sentences should be read again.

Right now readSerialData loops while m_mainPort->canReadLine() and reads one line at a time. If the device never sends a newline, canReadLine stays false and nothing is ever read out. The data probably just piles up in QSerialPort's internal read buffer, which as far as I know has no cap here. Giving the port a read buffer size would limit memory, but then data stops arriving, and the stream may not recover cleanly once a newline finally comes. So I'd rather drain everything with readAll() on each read and pass it through a small line buffer, m_lineBuffer. That buffer hands back complete lines and holds the partial tail up to a maximum, maxPartialLine. Each line is then trimmed and checked by isNmeaPositionSentence, the same as before.

I'm adding heldBytes(), which is the buffer's pending bytes plus bytesAvailable(), so a test can watch the memory. The test writes 200 chunks of 1 KiB of 'x' through a pseudo-terminal. After each chunk it checks that heldBytes stays at or below maxPartialLine plus one chunk. Then it writes "\r\n" followed by a GGA sentence and expects exactly one fix and zero held bytes.